The popup menu window and the menu bar each override a handful of QWidget event handlers, such as paint, resize, show, close, mouse press and move, and key press. Each one copies its cached image to the screen and routes the mouse in its own way. The shared parts are duplicated, and the protected interface in the headers is larger than it needs to be.

I want both controls to handle their events in one place, reusing the same painting and mouse handling, with no visible change in behaviour. That includes:
- the keyboard navigation of the popup,
- a double click on an item with a submenu still acting as a second press and closing that submenu,
- closing the popup window still unloading it completely, like a right click does.

Today PopupMenu has seven overrides. showEvent paints the window if it has not been painted yet. resizeEvent repaints it unless it is still building or is hidden. paintEvent copies the event's rectangle from surface_. mousePressEvent either unloads the popup on a right click, or closes any open child and then chooses the hit row, noting whether the click toggles the open child off. mouseMoveEvent moves the hot row and sends the item's description. keyPressEvent handles Escape, Up/Down, Enter/Return/Space, and Right/Left. closeEvent unloads and accepts. MenuBar has a similar set, and its paintEvent repaints first if the surface size no longer matches. The copying of the surface and the mouse dispatch are the same in both.

I will replace these overrides with a single event() override in each class. It forwards to Private::Event and falls back to QWidget::event when that returns false. The Private classes take a back reference q_ and get MousePress, MouseMove and (for the popup) KeyPress. The shared work goes into helpers from controls/paint/ControlEvents.h. HandleMouse is expected to send presses to MousePress and moves to MouseMove. It also needs to treat a double click as a press: before, QWidget's default mouseDoubleClickEvent did that for me, and bypassing the virtuals would lose it. ShowSurface draws the surface on a Paint event. I prefer this to a common base class between the controls and QWidget. Both already keep their state in a Private, and the helpers keep the header's protected section down to event and eventFilter. I still need to check how HandleMouse handles a disabled widget, since QWidget::event used to filter those out for me.

The return value matters. Paint and mouse are taken completely, so they return true. Show and Resize repaint and then return false, so QWidget still does its own bookkeeping. Close calls Unload and returns false, so QWidget's close path still accepts the event through the default closeEvent. That should keep close() returning true. I still need to check that Unload does not destroy the object while QWidget::event is still running on it.

For keys, I only call KeyPress when q_.isEnabled(), matching what QWidget::event did before calling keyPressEvent. KeyPress returns true for the keys it answers and false otherwise. The old else-branch forwarded to QWidget::keyPressEvent; now QWidget::event receives unhandled keys, so Tab still moves the focus and other keys go on to the parent. The variables bar, hot and onSubmenu are computed just as before, so Right on a root still chooses it and highlights the first child.

In MenuBar the lazy repaint has to stay ahead of the blit: on Paint, if surface_ differs in size from the bar, paintBar runs before ShowSurface. Resize refreshes only when Spacing() is non-zero and still falls through to QWidget. Both files drop the QPainter include, and the popup also drops QCloseEvent, because the helper does the drawing. The header comments move to the event override and still describe the keys.

The test should send a real double click sequence to an open root in the popup. First a press to open the child, then a double click and a release. It should expect ChildPopup() to be null and the item no longer Expanded. Then it should call close() on the popup and expect true, IsUnloaded(), a bar with no popup and MenuOpen() false, and, after settling, no visible popups. The existing keyboard and placement tests should keep passing without changes.